The check that wraps the sample-name letter back to "a" when it is missing or has run past "z" is written out separately in both TBatchTrans::finishBatch and TSMDIForm::sendMapping. The rule should exist once and be shared, so the two places cannot drift apart.

Today finishBatch and sendMapping each take a reference to the global SampleNameLetter. Each then resets it to "a" when it is empty or its first character is greater than 'z'. That is the same condition, copied. BatchMappingDone does something different: it only guards against an empty string and then advances the first character by one. Because of that, the letter can step past 'z', and it is the next mapping that wraps it. I want the wrap rule to live next to SampleNameLetter in the transfer namespace as one function. That function resets the letter and returns a reference to it. sendMapping can then keep using the letter it gets back, and finishBatch can simply call it.

I am not folding the wrap into BatchMappingDone's increment. Wrapping lazily at the point of use keeps today's behaviour exactly. In BatchMappingDone I only switch to assign(1, 'a') so it matches the new function. The new function needs a declaration in the header next to the extern. A test should set the letter to empty, to "z", and to one past 'z', and check that the first two resolve to "a" and "z" respectively and the last to "a".